Scrambling or unscrambling a dump file of several megabytes has to work as reliably as it does for small files. The result must be byte for byte what the same transform gives in memory, wherever the file is split into pieces while it is read and written, and scrambling then unscrambling must give back the original. If a rewrite fails partway, for example because the disk fills up after some data has been written, the old file must stay whole, the failure must be reported, and no temporary file may be left behind. Today nothing covers these cases.

UFile::checkDamagedPath(path, scramble, …) rewrites a dump file in its scrambled or plain form. The existing DumpTest cases cover small files and an interrupted rewrite, and AnInterruptedRewriteKeepsTheOldFile already checks that the console message names the path and the old content survives. Large files are probably handled in fixed-size pieces rather than all at once. I still need to check the implementation to confirm the piece size and how the marker is handled. That path has no coverage, and it is where mistakes at piece boundaries and partial writes would show up.

For correctness I want a parameterised suite, LargeFile, built on DumpTest. Each case makes a plain dump of a given size with plainDump and scrambles it on disk. It compares the stored bytes with scrambled(plain) computed in memory, unscrambles the file, and compares the result with plain. The console must stay empty. I pick sizes around one mebibyte because a boundary there is the likely one: exactly 1 << 20, 1 << 20 less 13 (named as less the marker, so a 13-byte marker probably pushes the output across the boundary), 1 << 20 plus 2206 so the tail is off any aligned boundary, and 3,000,000 bytes so several full pieces are written. I use EXPECT_TRUE on a == comparison with a short message rather than EXPECT_EQ. That keeps gtest from printing megabytes of QByteArray when a case fails.

For the interrupted case, a failing write has to happen after several pieces have gone out, not at open time. I lower RLIMIT_FSIZE to 3,500,000 bytes against a 5,000,000-byte file. That mimics a full disk without needing a special filesystem. SIGXFSZ must be ignored for the duration so the write fails with an error and the test process is not killed. I save and restore both the rlimit and the previous signal handler right after the call, before any assertion that could bail out. Both directions matter. Scrambling starts from the plain file and unscrambling starts from scrambled(plain), so I parameterise on scramble with a before buffer chosen to match.

The interrupted test pins down four things. checkDamagedPath returns false. reportedErrors() holds exactly one code, 16456, which I expect is the code for a failed write; that mapping needs checking against the error table. The file reads back identical to before. The home directory lists only cut.dump, so any temporary output was cleaned up. The listing needs QDir, so the test file includes it. getrlimit and signal come from POSIX and C headers that the file probably already pulls in for the existing interrupted test; if not, they need including.

Both suites use ValuesIn over small constant tables, with a name generator that returns the case name, so a failure names the exact size or direction. Anything else needed to make these pass, in UFile or the DumpTest helpers, still needs a look once the tests run.